The generator code uses two names for the same idea. A single record taken from a vocabulary list (a species, a supply) is called `spec` in some places. Nearby code that handles catalogue items calls its record `entry`, for example `writePose(const CatalogueEntry &entry)`. Readers have to switch vocabulary between helpers that do the same kind of work. I want these per-record variables and members to use the one name the catalogue code already uses. Generated shops, catalogues, supplies and purchase lines must come out exactly as they do now.

Today `writeSpecies` takes a `const SpeciesSpec &spec`. `WriteCatalogue` binds each element of `Vocabulary::Species()` to a local `spec` and uses it to:
- look up the `SpeciesGroup`,
- track which groups already have a template,
- write the plain and template species rows,
- build each `CatalogueEntry` with `&spec` and `poseRate(pose, spec, priceLevel)`,
- weight the entry by `spec.popularity`.

In the supplies code, the `Supply` struct holds a `const SupplySpec *spec`. `addSupplies` and the purchase-line code read `description`, `unit`, `lowestCents` and `highestCents` through it. The behaviour is fine; only the naming is inconsistent, since `writePose` already takes its record as `entry`.

The plan is a pure rename in every spot: the parameter, the loop locals, the `Supply` member, and each access through them. I'm not introducing a new type or helper, because nothing is missing and each use is small. The field accesses stay the same, and so do `all.indexOf(...)`, the `pickSome` calls and the weight arithmetic.

One edge case needs real care. Inside the pose loop, `WriteCatalogue` already declares a local `const CatalogueEntry entry`. After the rename, the outer species variable and that inner catalogue entry share a name. In the inner initializer, and in the later `popularity` weight line, `entry` would then refer to the `CatalogueEntry` rather than the species. That has to be checked carefully, including whether it still compiles. I also need to search the rest of the project for other uses of the `Supply::spec` member.

A test should pin down that the generated output is unchanged for a fixed seed. That covers the species rows, which template is chosen per group, the catalogue entries pointing at the right species, the cumulative `catalogueWeights`, supply part numbers, and purchase line descriptions, units and prices.